Exporting a message with large plain-ASCII text parts costs more memory and time than it should. Such a part is copied out of the message source when it is read, and its lines are then joined into one string before conversion, only to come back unchanged. ASCII text with no Japanese label should be read in place and left as it came, without the copy or the joining. Text that conversion really rewrites must still not keep the whole source alive beside it.

Today MessageWriter::Read parses with viewText set to KeepsTextAsReceived, so only parts whose labels keep the text (file parts, ambiguous labels, an unknown transfer encoding, a foreign charset) are left as views of the source. Every other text part is copied, including ASCII or unlabelled bodies over identity encoding. Later, ConvertTextPart calls JoinLines on the body whenever the in-place line pass does not settle it. For a body of plain ASCII that join and everything after it return the text as it was.

I want a broader, cheaper predicate for the parse, one that is true when the labels keep the text or name ASCII or no charset over identity encoding, because only escapes and 8-bit bytes would then be converted. This is a guess made before the body is read, so after parsing I check the actual bytes. Any text part (a part with an empty type counts as text) that still holds views, whose labels do not keep it, and that contains an ESC or a byte above 0x7F gets its views copied. The source is dropped when no body or epilogue views remain. In ConvertTextPart, a part with no declared Japanese charset that was not transfer-decoded and has no escape or 8-bit byte returns false before JoinLines.

Scanning line by line would be slow, so LineList gains AnyStretch. It tests a stored line alone, or a view's lines all at once with their breaks, which suits a byte test that ignores line ends. HoldsByteOrEightBit gets an SSE form and a plain form. CopyViews and a new HoldsViews become public. Tests should check that AnyStretch agrees with a per-line model, and that the byte scan agrees with a plain reading, including high bytes. They should also check that lines read correctly after CopyViews once the source bytes have been overwritten.